The device box in the window is only a label. It shows one line saying which keyboard is in use, or "No MIDI found". It offers no choice of input and no choice of output. A user with more than one keyboard, or one who wants a different synthesizer than the built-in one, cannot pick from the window.

The window should offer a way to pick the MIDI input and a way to pick the output. Both lists should follow devices as they come and go, and both pickers should work from the keyboard in tab order. The line naming the device in use should stay visible. Device names should show as typed, never read as markup.

Today the application publishes a context property, midiListModel, which is a one-element string list holding either "Using the %1 keyboard device" or "No MIDI found". The UI test imitates this by setting a QStringList later than the document, because that is how the application does it. The "mdev" combo box simply shows that string. There is no output picker. In InitMidi the device watch only starts when no answering input was found. A rescan calls UseFirstDevices, so the application picks devices itself instead of respecting a user choice.

I am replacing the string list with a QObject context property, deviceChoice. It exposes inputEntries, inputIndex, outputEntries, outputIndex and deviceLine, with a changed notification, plus chooseInput and chooseOutput slots. The QML then binds "mdev" to the inputs, a new "outdev" box to the outputs, and a separate "deviceLine" text to the status line. The test gets a TestDeviceChoice double with the same shape. It records the indices chosen, so I can check that the box calls into the object rather than just changing its own currentIndex. A plain list model would not carry the selection back to C++, which is why I use an object.

In the test, publishing deviceChoice late should give "All MIDI keyboards" as the current text, and deviceLine should match the double's line. With "mdev" focused, pressing Down should call chooseInput(1), and only that. Then I append a markup-looking entry, move inputIndex to 2 and emit changed. The box must follow and show "<b>Odd</b> keys" literally. The deviceLine's textFormat should be 0 (Text.PlainText), because a device name can contain angle brackets and must not be rendered as rich text.

The tab-order test gains "outdev" between "mdev" and "helpButton", so the new picker is reachable and Escape still never quits. The "No MIDI found" case moves from the box to deviceLine. With no devices, the box still reads "All MIDI keyboards", as the other test now expects. The application side attaches the choice object to the sound system before Init. It refreshes after Init and on rescans, and always starts the watch so plug-ins and unplugs are followed.